Reading a whole host file is done in several separate places: the library loader streams the file inline, and other modules keep their own private read helpers. They should share one read routine with one failure rule, so a file that can't be read is handled the same everywhere.

Right now LoadLibraryW opens the resolved file with an ifstream, pipes rdbuf() into an ostringstream and then tests the input stream. That check mostly catches an open failure. Elsewhere, two anonymous-namespace ReadHostFile copies and a registry ReadBytes do nearly the same thing. I'm moving to one ReadHostFile declared beside WriteFileAtomic. It returns false when the file can't be opened, or when the input stream ends up bad after the copy. The loader, the attribute store and the hive loader will all call it. Keeping the inline stream code here would leave a fourth copy with its own failure rule.

The loader's failure path stays as it is: it erases the half-made map entry, sets ERROR_MOD_NOT_FOUND and returns nullptr. ParseStringTable then gets the string directly instead of bytes.str(). An empty file should still open and give an empty string, so it loads with an empty string table. Tests should cover three cases. A missing file gives nullptr, ERROR_MOD_NOT_FOUND and no leftover entry, so a later load can retry. An empty file loads. A normal file's strings parse as before.